Fuzz targets always create their scratch folders under /tmp and ignore TMPDIR. When a run crashes, these folders stay behind in /tmp. Fuzz targets should put their scratch folders where TMPDIR points, and use /tmp only when TMPDIR is unset. That way the run's own scratch area holds everything, and a crash leaves nothing behind in /tmp.

Each fuzz target that needs files on disk calls mkdtemp on a hard-coded "/tmp/tobrin-fuzz-XXXXXX" buffer. One sets up a config/data tree in LLVMFuzzerInitialize. Another makes a folder for entry.desktop. Cleanup only happens through std::atexit. A crashing input never reaches atexit, so the folder is left in /tmp. scripts/fuzz.sh can point TMPDIR into the run's scratch folder, but the targets ignore it.

I am putting one helper next to FUZZ_CHECK in the shared header. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends the template, runs mkdtemp on a std::string, and returns the path. This avoids patching each target with its own getenv logic. The helper needs the <string> and <unistd.h> includes. Both callers change to take the returned std::string. The entry-file target builds its QString and QByteArray from it with fromStdString instead of fromLocal8Bit. mkdtemp writes in place, so it works on std::string::data() directly. A test should check that the folder is created under TMPDIR when it is set, and under /tmp when it is empty.